In the shared-copy test, the `fs::equivalent` assertion breaks its arguments across lines in a way the project's formatter would lay out differently. Rewrap that assertion to match what the formatter produces, so formatting checks pass and later edits stay free of layout noise.

Inside the `if (links)` branch, the test passes `test::Native(dir.File("made.txt"))` and `test::Native(dir.File("copy.txt"))` to `fs::equivalent`, with the second argument aligned under the first. The formatter probably prefers breaking right after `EXPECT_TRUE(` and keeping the whole `fs::equivalent(...)` call on one indented line, since that line fits within the column limit. I am changing only whitespace, not what is asserted. The check still confirms that the two names refer to the same file when links are supported, and the surrounding expectations on contents and the name count are untouched.

I do not want to hand-tune the wrapping another way or split the call into locals, because that would just drift from the formatter again. The best confirmation is running the formatter over the file and seeing no further changes. No new test is needed, because behaviour stays the same and the existing test keeps pinning it.